A stretched SVG picture shows up blank or late the first time its window appears, because the SVG only gets rendered when the first paint happens. It should be ready to draw on that first paint, so the window appears with its artwork right away.

Right now SvgPicture does all its work in paintEvent. It takes rect(), fits the target when the mode is not stretch, and calls PaintSvg with path_. For a stretched picture, the first render at the final pixel size only starts when the first paint arrives, and that render is expensive. When the window is shown, a resize comes in a little before the paint, and for Fit::kStretch the target is simply the whole widget. So at that point I already know the exact size that will be needed, and I can hand it to DrawSvgAhead early so the render is probably finished by the time paintEvent asks for it.

I only do this for kStretch. The other fit modes work out their target inside paint, and I don't want to duplicate that logic in the resize handler. A painted_ flag, set at the start of paintEvent, makes sure the prefetch happens only for sizes seen before the first paint. Later resizes during interactive dragging would otherwise queue renders nobody waits for. The size I pass has to be in device pixels, so I multiply by devicePixelRatioF to match the size PaintSvg will request. The header also needs the resizeEvent override and the painted_ member, initialised to false. A test should check two things: a stretched picture triggers an ahead render at the scaled size before its first paint, and a resize after painting, or on a non-stretch picture, does not.